On the strand surface ring in Tepora::Step, the material-table row for the surface temperature is worked out twice. The second copy hand-rounds the temperature and only trusts the bounds check of an earlier lookup. It should use one checked lookup so the two cannot drift apart.

Right now the surface branch gets the conductivity with tab.Conductivity(Ts). Outside the mould it then computes the row again as uword(Ts + 0.5) - 1. A comment says this is safe because the conductivity lookup already checked the range. That is a hidden coupling. If the table's rounding rule or its range check ever changes, the hand-made row could point past the table, or at a different row from the one the conductivity came from. The other files are also folding repeated range text and slice bounds into single sources, so this fits the same clean-up.

I'd take the row once from the table's own row lookup before the mould branch. Then I'd read lam from tab.cond at that row and reuse the same row for the on_row test and for plan.natural. I still need to confirm two things. First, that Row applies the same range check as Conductivity, so an out-of-range Ts still throws the table-range error. Second, that Conductivity is only a row read and not an interpolation, or lam would change. Tests should cover three cases. A surface temperature outside the table must still stop the step in both the mould and non-mould cases. A Ts that sits exactly on a table temperature must use the stored natural-convection value. And lam must be unchanged for ordinary temperatures.